Resizing a small picture currently compiles liborc vector code even though the compile costs more than the small picture gains from it. Small pictures should be resized with the plain loops, whatever vector setting the process has. The result must be pixel-identical to a resize done with vectors switched off, so small thumbnails never depend on that setting.

The lock wrapper already intercepts orc_program_compile. It returns ORC_COMPILE_RESULT_UNKNOWN_COMPILE only when the original symbol cannot be found, which makes the caller fall back to plain loops. In every other case it takes the recursive CodeLock and compiles. So every small resize pays for a compile under a process-wide lock. I want the same fallback on demand, scoped to the current thread. I could call vips_vector_set_enabled(FALSE) around small resizes, but that flag is process-wide, and other threads would lose vectors mid-run. A thread_local `compiling` flag, cleared by a scoped TPlainLoops guard, keeps the change local. The guard saves the previous value and restores it on destruction, so nested or exceptional exits come out right.

The resize routine in Pixels.h still needs to create the guard for small inputs. I will pick the size threshold there. One edge case: operations libvips caches after a plain-loop build may keep that build later, and this probably needs a look. The test resizes a 64×48 coordinate image to 37×29 with Bicubic twice: once with vectors enabled, once with vips_vector_set_enabled(FALSE). It expects the maximum absolute difference to be zero.